The log-ordering test that checks every line the daemon writes while serving requests for missing files uses a regular expression to decide whether a line is whole. That makes the test depend on the standard regex engine, which is slow and heavy to build, and in some implementations can misbehave on long or torn input lines. I want the same whole-line check done without the regex library. It must still accept exactly the known line forms and reject fragments, so interleaving bugs still show up.

Today isWholeServingLine holds one static std::regex, an alternation of every line shape the daemon emits: the empty line, the instance sockFd/success line, the "free to process" and "No instance free" lines, "Term ditected", and the four Instance-N lines (Connected, Request, Sending, Sent). Every line goes through regex_match. The patterns vary only in their numbers, so regex is far more than the job needs. It probably adds noticeable build time and run time, and libstdc++'s recursive matcher is fragile on long garbage lines, which are exactly what a torn-write test may produce.

I am writing a small matcher instead. It takes a shape string in which '#' means a number with an optional leading minus and at least one digit, and every other character must match literally. A match has to use up the whole line. The shapes become readable literal strings, and isWholeServingLine returns true if any one of them matches. Digit runs are consumed greedily. That works here because no literal after a '#' begins with a digit. The empty shape keeps blank lines accepted.

The change loosens the check slightly. Every '#' now allows a sign, where the regex allowed one only in sockFd, and success now takes any number, not just 0 or 1. I accept that. The test's purpose is catching spliced or truncated lines, and those still fail because text and punctuation must line up exactly. std::any_of, std::begin and std::end need <algorithm> and <iterator>, so the includes need a check. <regex> can go, and <string_view> comes in. A test should still reject a fragment such as a line cut off mid-number, and should still accept every real serving line.